The module emulator can only inject discrete, armed faults and timed silences. It cannot simulate a noisy serial line where bytes in either direction get flipped or lost at random. It also cannot simulate the module being unplugged and plugged back in. Tests need both so the program's recovery from a bad line and from a hang-up can be exercised, reproducibly from a seed.

Today FaultInjector holds per-fault counters, a silence deadline and a slow-byte delay, all atomics. Every byte the emulator receives or sends passes through the line untouched unless a specific fault is armed. I want a noise setting with a corruption share, a drop share and a seed. I also want a call that takes one byte and returns either the delivered byte or nothing, if the byte was lost. It returns std::optional<std::uint8_t>. The emulator's Run loop applies it to incoming bytes right after counting them. A small Put helper applies it to outgoing ones, covering both Echo and Answer. A lost outgoing byte counts as sent, so the frame carries on. Corruption XORs with a value from 1 to 255, so a spoiled byte always differs from the original.

The generator, an mt19937, is not thread-safe, and setup may run on another thread than the emulator's. So I guard the shares and the engine with a mutex. I keep an atomic noisy_ flag so a clean line skips the lock entirely. Zero shares must mean clean. Clear() has to reset the noise too. One draw decides both outcomes: below dropShare means drop, below dropShare plus corruptShare means corrupt. Tests should pin down that the same seed gives the same disturbance sequence and that zero shares change nothing.